The cleanup in the historyFileRefused test, which removes the named pipe it creates, is written as a hand-rolled local struct with a destructor. That is more boilerplate than the job needs. Make the cleanup shorter and easier to read, with the same behaviour: the pipe is removed only for the "pipe" case.

Right now historyFileRefused declares a local struct RemovePipe that holds the path and a bool. The bool is computed once from kind == "pipe", and the destructor calls QFile::remove(path) when it is true. It works, but it adds about a dozen lines of scaffolding just to run one removal at scope exit. Qt already has a standard tool for this. I'll include QScopeGuard and use qScopeGuard with a lambda that captures by reference, checks kind against "pipe", and removes path. Capturing by reference is fine because path and kind are probably declared earlier in the same function, so they outlive the guard.

One difference to think through: the lambda reads kind and path when the guard fires, not when it is built. The struct copied them at construction. That only matters if either variable is reassigned after this point, and that still needs a look. The guard is const, so nothing can dismiss it by accident. No other code changes. The test's result should stay the same, and no pipe should be left behind after a pipe run.